When nothing reads the serial MIDI port, the warning about a large MIDI out backlog is printed on every single write pass, which floods the console with identical lines. The warning should still appear, but it should be rate-limited: a short burst, then at most about one line a second, with a count of suppressed lines.

Right now writeOutput moves up to kChunk bytes into a buffer. Whenever it fills the whole chunk and the queue still holds more than kChunk, it calls rt_printf with the "large amounts of MIDI out bytes in queue" line. If the device stops taking bytes, the queue never shrinks, so that condition holds on every run and the log gets one line per run. The class already uses LogLimiter members such as badBytes_ and queueFullLines_ for the same kind of noise. I'll add a separate backlogLines_ limiter so this warning doesn't share a budget with the queue-full lines. When allow grants a line and reports skipped lines through leftOut, I'll print a "%u more lines … not shown" line first. That can mean two lines per allowed slot.

The test fills the queue with 30000 note-ons, captures stdout and runs writeOutput 300 times while the pty isn't read. First it asserts that more than 256 bytes are still queued, so the condition really was hit. It then expects at least one line. It also expects at most 2 × (20 + elapsed seconds + 1) lines. That allows a burst and roughly one line per second, doubled to cover the extra count line. My working assumption is a burst of about 20; I still need to check what LogLimiter actually does.